Today a player can build a word on the Zentrel grid only by clicking cells, one after another. Typing letters does nothing useful, and there is no help when the player gets stuck. The player should be able to type a whole word and let the game choose the cells the rules allow, take letters back with Backspace, clear with Escape, and pick the cell under the cursor with Space. There should also be a word-finder window, opened from a tool button or from the grid's right-click menu. It shows how many words the grid holds, how many are found and how many points are left. It gives letter-by-letter hints and, on request, the best remaining words, and it resets when a new grid appears.

At present the grid's key handler, grdZentrelKeyPress, returns nothing, so the event filter passes every key press on to the table. A typed letter therefore only moves the cursor to a cell that starts with that letter. Words are built by clicking, and the tests in this file cover clicks, Enter and double-click checking. The game has no notion of typed letters and no search of the dictionary against the grid. The tool bar has no button for word tools, and the grid has no context menu.

In the game I want a TypeLetter that finds picks the rule allows and that spell the letters typed since the last click or clear. When a new letter needs it, those picks are re-routed from the last pick made before typing began. A TakeBackLetter undoes typed letters only. Re-routing matters: in the test grid, C, A and T of the top row lie in one row, so the picks must go elsewhere. A greedy choice of one cell per letter would strand later letters. A letter that no route can add gets the same "Cannot use that letter!" refusal a bad click gets, and nothing changes. The key handler then returns true for letters, Backspace, Escape and Space, so the table never sees them and the cursor stays on the last pick rather than jumping. Space simply clicks the current cell, which keeps one rule path for picks. Escape clears, as the clear button does.

For the finder, the game exposes WordsOnGrid through a WordFinder that searches on first use and again after a new grid. The main window builds its dialog lazily in frmWordFinder, so start-up pays nothing. The tool button and the grid's context menu share one QMenu, mnuWords, declared after game. The tool bar now holds eight buttons, so I set its spacing to zero, and I hide the menu arrow, which would otherwise cover a 22-pixel picture. Points come from a shared WordPoints, 25 per character less the grid number with a floor of 10, so the finder's totals match scoring.

Edge cases need care. Backspace after a mouse click must not remove the clicked letter: after "A", "T" and a click on Z, Backspace leaves "ATZ". Space on a cell that was just picked is refused, just as a click there would be. Escape must also clear the row and column highlight. The best-words list must stay empty until the player asks for it, must leave out words already found, and must be emptied by a new grid, along with the hint.

The tests should pin down the following for typing "cat". The word reads CAT and no error is shown. The current cell holds the T. The T's whole row and column are painted black. Backspace gives CA, and after retyping the T, Return adds CAT for 74. A W, which the board lacks, is refused. Arrow keys followed by Space pick the A at (1, 1) and blacken its column. Backspace spares a clicked letter, and Escape returns the row to the base colour.

For the finder, the tests should check that the button is the tool bar's last action and measures 22 by 22. The grid's context menu should show the same actions. The word count should exceed 1000, and finding CAT should raise the found count to one and cut the points left by 74. Each hint should read "n letters:" and reveal one letter more per click, and the finished hint should spell the top best word. Every best word's points should equal its length times 25 minus 1. Finally, a new grid should empty both the list and the hint.